The scroll bar's banded repaint decides on its own whether it can draw into the window's pixels and read them back. Its checks are looser than the ones the sample rows use. It ignores the painter's clipping and the part of the window this paint may change. It also treats formats differently: it refuses plain ARGB32 and checks only the bounding box of the repaint region. The scroll bar and the sample rows should apply the same conditions, so neither copies bands where the read-back would not match what shows.

In this file, windowPixels is a local helper for sample rows. It accepts only a raster engine painting into a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The device transform must be a whole-number scale and shift. The mapped row must lie inside the image and inside the painter's clip. It must also lie inside the engine's system clip when one is set. The scroll bar's paintInBands repeats part of this inline: engine type, a narrower format list, the transform tests and containment of the region's bounding rect. It has no clip or system-clip check. The duplicated checks have already drifted apart, and that is the real problem.

I'll move windowPixels unchanged into a shared samples/WindowPixels.h unit. This file and the scroll bar will both include it. Patching the scroll bar's copy would just leave two versions to drift again. The helper checks a single rect, so the scroll bar will call it for each rect of event.region() and give up if any rect fails. An empty region leaves the window null, and that must also give up. It still reads the ratio from the device transform to size its bands. Now that ARGB32 windows qualify, translucent band pixels would blend over what is already there. So the scroll bar's painter switches to CompositionMode_Source, letting a band replace the pixels it was copied from.

The new unit needs <cmath> for std::floor and <QPaintEngine>. Each file can drop its own QPaintEngine include if nothing else in it uses that header, which still needs a check. Tests should pin three cases. A scroll bar repaint partly outside the clip or system clip falls back to normal painting. A translucent ARGB32 window gives the same pixels as an unbanded paint. Sample rows behave as before.